The engine spends too much CPU per voice in two hot loops: the drive saturation stage of each path, and the per-sample operator evaluation that runs across groups of up to four voices. With many voices active this cost limits polyphony. Both should get cheaper without an audible change. The saturation curve must stay within a very small error of true tanh and reach exactly ±1 for huge inputs and 0 at 0. Grouped operator rendering must give the same results as before, and voices must still be mixed in their original order.

Today the drive branch of `tickPath` calls `std::tanh (in[n] * drive)` for every sample and scales it by `1 / sqrt (drive)`. `renderOperators` is a template on the group size `G`. `renderActiveVoices` dispatches to it through a switch with one case for each size from 1 to 4. Inside, the voice loop over `j` sits inside the operator-step loop, with only the modulator loop nested below it, and runs per sample and per operator step. Each iteration does a scalar phase-modulation sum, a wrapped table lookup scaled by `tableScale`, an envelope step, and updates to `prev1`/`prev2`/`out`/`phase`.

Both loops are costly for the same reason: they do scalar work that the hardware could do several lanes at a time. `std::tanh` is a full-precision library call in a per-sample loop, and a saturator does not need that precision. A rational or polynomial approximation that clamps at the ends is much cheaper. For the operators, the template gives four separate copies of the body, each with a compile-time trip count. That does not by itself line the voices up into lanes. I want one body built around a fixed lane width, `operatorLanes = 4`, that takes the real group size at run time. With one body I can write it in a lane-parallel form, probably in its own source unit so it can be built with vector-friendly code. `tableScale` belongs only to that routine, so it goes along with it.

I could keep the template and only speed up its body, but the switch and the four instantiations add nothing once the lane width is fixed. A partial group is a runtime count within the same lane layout. The new signature takes `groupSize` next to the group and sums pointers. `flush` calls it directly and returns early when the size is 0, as the old `default` case did. Tying `groupSize` in `renderActiveVoices` to `operatorLanes` keeps the batching and the lane width from drifting apart. The header declaration changes to match. The mixing loop over `renderPaths` stays in voice order, so grouping still never changes the sum.

The rewritten operator routine has to keep the edge behaviour the current code has. Slots with a null table are skipped per voice. The non-finite guard sets the phase to 0 when modulation produces NaN or inf. The index clamps to 2047 so `t[i + 1]` stays in range. The phase is kept in double and wrapped with floor. Sums are zeroed only for the active lanes. Any lane beyond `groupSize` must never write into `sums` or touch a voice pointer.

For the approximation, the edge cases are its extremes. Very large inputs, such as the product of a big drive and a loud signal, must give exactly ±1, not something slightly over. An input of 0 must return exactly 0 so that silence stays silent. The function must also be cheap enough to inline, so I am putting it in its own header that both the engine and the tests can include.

The test should sweep inputs densely over a wide range, every 0.0001 from −20 to 20. It should assert that the largest absolute difference from `std::tanh` stays below 1e-5, a tolerance no one would hear after the drive normalisation. It should also pin the exact values: ±1 at ±1e30 and 0 at 0. The existing path and operator tests probably already cover grouped rendering. I still need to check that they exercise partial groups of 1 to 3 voices, since that case moves from compile-time dispatch to a runtime count.